Two private helpers answer the same question, "which face to use for this size, or the toolkit's current one if no fonts were built". The treemap drawing code, its tooltips and this file use `treemap_font`, while the sunburst view uses its own `font_of`, and the two check slightly different things. I want one shared answer next to the font lookup, used by every view, so the fallback behaves the same everywhere.

Today `treemap_font` returns `ImGui::GetFont()` when `fonts` is null or `fonts->entries` is empty, and otherwise calls `font_at(*fonts, size, bold)`. The sunburst file has a separate `font_of` that checks only for null and never passes `bold`. Both exist only because callers hold a `const FontSet*` that may be null before fonts are built, while `font_at` takes a reference. The fonts module is the natural home for this, so I'll add a `font_at` overload there that takes a `const FontSet*` and defaults `bold` to false. It returns `ImGui::GetFont()` for null and otherwise forwards to the reference version. Then I delete `treemap_font` and its declaration, delete `font_of`, and switch every caller to the overload: the two cell labels and the scanning overlay here, header texts, plain labels, the "other" block, both tooltips, and the sunburst legend.

The empty-entries check goes away. The reference `font_at` already returns `ImGui::GetFont()` when it finds no best match, and with no entries there is probably nothing to match, so the behaviour should not change. I still need to look at that loop to be sure. A test should pin down that a null set and an empty set both give the current font, and that asking for bold falls back to regular when no bold face exists. Separately, the glyph-atlas test's loop that builds private-use glyphs can become a small helper while I'm in there.